The joystick port test, like the rest of the suite, has grown redundant cases: an extra non-controller device and a second empty-port check that cover nothing new. It should be trimmed to the cases that matter, so each test stays short and its intent is easy to read.

In ControllersTakePortsInDeviceOrderAndNothingElseDoes, the test fills host devices with a mix of entries. Slots 1 and 3 ("Wacom Intuos Pen" and "Sony Wireless Controller Motion Sensors") already give raw devices that should not get a port. Slot 4, "Volume knob" (built as Raw with 1, 1, 0), repeats that case with nothing new. The empty-port section calls both Poll(2) and Poll(7) and expects false, but it is the Poll(2) call plus the unchanged joyx[0] of 0.25f that show an empty port leaves the caller's arrays alone. Poll(7) adds another port number and nothing else.

I am dropping the knob device and the Poll(7) assertion and keeping everything else. The surviving checks still need to pass as they are. Poll(2) must still be false and joyx[0] must stay 0.25f. Pressed() must still give exactly {7} from button 3 on the generic joystick and START on the Xbox pad. Slot 4 now probably stays at its default reading, so I should check that a default entry does not take a port and shift that result. This matches the wider cleanup in the other test files, where duplicate assertions go and child-process helpers move to a shared support header.